Writing a setting can lose or garble data today. The settings store replaces its file through its own temporary-file code. That code does not make the rename durable, and it duplicates what the platform layer already does more carefully. Some keys and values do not read back as they were written: a key or value with blanks at its ends, a key containing "=" or starting with a quote, "[", ";" or "#", a value already wrapped in quotes, or a key holding a line break. The file is also rewritten even when nothing changes. Every name and value written should read back exactly, or the write should be refused.

Today `SettingsStore::replaceFile` does the whole replacement itself. It follows a chain of links with `linkTarget`, giving up after `kMostLinks`. It picks a free name beside the target with `temporaryBeside` and creates it with `platform::createNewFile`. It writes through the injected `writeBytes_`, flushes, copies permissions, renames, and then sweeps away stale temporaries older than `kStaleAfter`. Nothing syncs the folder after the rename, so the new name may not survive a crash. Meanwhile the platform layer has its own `ReplacementFile`, with an unnamed temporary, an fsync, and ownership carried over. Two copies of this logic, one weaker than the other, is the real problem.

I would rather have the store call a single `platform::replaceFile` that takes the path, the bytes and a `FileCalls` object. The `WriteBytes` function pointer only let tests fake the write of bytes. A `FileCalls` reference, defaulting to `platform::systemFileCalls()`, lets a test record every call: create, write, keep attributes, sync, name, close, rename, and the folder sync. It can also make any one of them fail. The replacement class probably moves out of the system file into a shared home, and the link, temporary-name and stale-cleanup helpers leave the store entirely. The store's `replaceFile` shrinks to a try around that call, returning false on `DamageError`. I still need to confirm that every failure the shared routine raises is a `DamageError` and not some other type. Adding `ELOOP` to the errors mapped to `raiseIoError(3)` covers a loop of links now that the store no longer detects loops itself.

The read-back problem comes from `keyName`. It takes everything before the first "=" and trims it, so a key with an "=" in it, or with blanks at its ends, cannot survive. A key starting with ";" or "#" reads as a comment, and one starting with "[" may read as a section. Values get trimmed, and `withoutSurroundingQuotes` strips a pair of quotes the caller meant to keep. The fix is to quote on write and unquote on read. `keyText` wraps a key in double quotes unless it is non-empty, has no outer blank, does not start with a quote, "[", ";" or "#", and has no "=". `valueText` quotes a value that has outer blanks or is already wrapped in quotes. On reading, `keyLine` replaces `keyName` and also returns where the value starts, so `valueOf` no longer assumes the first "=".

Parsing a quoted key is the delicate part. The closing quote is the first one followed only by blanks and then "=", so a key may itself contain quotes. A key holding `"` followed by blanks and "=" can still split in the wrong place. Rather than chase every such shape, `writeString` builds the new text and checks that `ini::valueIn` returns exactly the given value for that section and key. If it does not, it throws. That one check also covers line breaks in keys, not just values, and replaces the old ad hoc test for "\r\n" in the value.

Two more behaviours change. An existing but unreadable file now throws before anything is built. When the built text equals what is already there, nothing is written, so no temporary is made and no syncs are paid for. The header comments need updating: one pair of quotes is now dropped around a key as well as a value, and the write contract describes quoting, the unchanged-file case, and line breaks in names.

Tests should pin down the call order for a new and an existing file, ending in the folder sync. They should cover the in-place fallback when the folder takes no new file. They should show that a failing sync renames nothing and removes the temporary. On the store side, round trips should cover keys and values with outer blanks, "=", leading comment or section characters, and surrounding quotes. A line break in a key or value must throw, and writing the same value twice must make no file calls.